The client SSL IO handler and the server SSL IO handler each build their OpenSSL context with the same six-step sequence. Each copies the handler's SSL options, sets status-info and verify flags from whether the handler has those event handlers, points the context back at the handler, and initialises it as client or server. The two copies can drift apart when one is edited and the other is not. There should be one shared way to get a ready context from a handler's options, so both sides stay consistent.

Right now `TNetSSLIOHandlerSocketOpenSSL::MakeContext` and `TNetServerIOHandlerSSLOpenSSL::Init` both create a `TNetSSLContext` with `std::make_unique`. Each then calls `CopyOptions(*FSSLOptions)`, sets `StatusInfoOn` from `bool(OnStatusInfo)` and `VerifyOn` from `bool(OnVerifyPeer)`, sets `Parent` to `this`, and calls `InitContext`. The only difference is the argument to `InitContext`: false for the client, true for the server. After that the client moves the result into `FOwnedContext` and keeps a raw pointer in `FSSLContext`. The server moves it straight into its own `FSSLContext`.

I'll add a static factory on `TNetSSLContext` and declare it in the header next to `InitContext`. It takes the options, the parent events pointer, the two flags and the server bit, and returns a `std::unique_ptr`. Returning ownership keeps both callers simple. The client still assigns `FOwnedContext` and takes `.get()`, and the server assigns its member directly.

I considered passing the handler itself, but the flags come from each handler's own event members, so explicit booleans keep the factory independent of the handler classes. A constructor would also work. A named factory makes it clearer that `InitContext` runs before the object is handed back.

The order of steps must stay the same. `InitContext` presumably reads the copied options and the flags, so setup has to finish before it runs. Any exception from `InitContext` still unwinds through the `unique_ptr`.

Behaviour should not change. Tests should check that a client handler still gets a client-mode context, and a server handler a server-mode one. They should also check that the status and verify callbacks are wired only when the matching events are assigned, and that `Parent` is the handler.